Other code now needs the pixel of a single RGB colour in a window's pixel format. It has to honour the channel masks and the byte order. It also has to carry a map value where the format has room for one, and otherwise set the bits no channel uses, such as the alpha of a 32-bit visual. Today that packing happens only inside the loop that builds the 256-entry table for colouring map values. Nothing else can get one pixel without copying that logic, and a copy could drift from the table's packing.

Right now PixelColourer builds the table for RowColourer inline. For each of the 256 values it looks up the palette entry through indexOfValue and shifts red, green and blue to the lowest set bit of their masks (std::countr_zero). It then ORs in either the value shifted to the top byte, when CarriesMapValues says the format has room, or the unused bits otherwise. For a MostSignificantByteFirst format it byte-swaps the word and shifts it right by 32 minus the pixel's bit count, so RowColourer can write the word's low bytes first. All of that is per-colour work, and the only per-table part is the palette lookup.

I'll move the per-colour work into a free function, PackedPixel. It takes the three channels, the format and an optional value that defaults to 0, and it is declared in the header so other code can call it. PixelColourer then just loops and calls it with the palette entry and v. I considered exposing the table and indexing into it, but that needs a palette and an index table just to pack one colour, and it can't take an arbitrary value. The function recomputes bits, used and unusedBits on each call, which is cheap. It also keeps the 32-bit case: the pixel mask is 0xFFFFFFFF there because shifting by 32 would be undefined. The swap for 2- and 3-byte formats still relies on the shift to bring the bytes down.

The header comment should say that the word's low bytes come first in memory, and that value only matters where the format carries map values. A test should check that PackedPixel matches what PixelColourer writes for each value. It should cover a 24-bit little-endian format, a 32-bit format with unused alpha, a most-significant-byte-first 16-bit format, and a format that carries map values, and confirm that the value lands in the top byte only in that last case.